The QR code item that sits on the card canvas needs the whole main application object just to do its job, although all it really uses is the card being edited and the way to report that the card changed. That makes it hard to build or test on its own and keeps every window that owns it tied to the main object. It should depend only on the card document. Showing, sizing, painting and dragging the code must behave exactly as today, including marking the QR code as changed once when a drag ends.

Today QrItem is built from a TavorMain reference held as m and reaches everything through it. refresh hides the item when m.card.Qr.On is false and emits shown. Otherwise it keeps the code on the card with KeepQrOnCard against the print style's MsX and MsY, then places itself in canvas pixels. paintEvent draws MakeQrCode(m.card) in the stored colour, or crosses the space out when the code is refused. The mouse handlers record the grab offset from Qr.Left and Qr.Top, move the code in tenths of a millimetre, and on release call m.markChanged with CardChange::QrCode. Apart from the canvas's pixels-per-millimetre, all the item touches is the card and that one change notice.

The cause is plain coupling. TavorMain is the wide object, and the card, the change notice, the UI services and the app state all hang off it. The canvas and the QR form are moving to take a card document, plus separate UiServices and AppState where they need them, so the item should follow. It will take a CardDocument reference held as m_doc and read m_doc.card.

I could hand the item only the QrCode struct, or the card plus a callback. But refresh needs the print style, MakeQrCode wants the whole card, and the release has to raise the document's change notice. The document is the smallest thing that carries all three. The item needs no UI services or app state: the pixel scale already comes from m_canvas, so it does not need the extra arguments the canvas and form now take.

What has to change alongside: CardCanvas creates the item from the document and subscribes to the document's changed signal. On a QR code change it calls the item's refresh, and on a print style or whole-card change it refreshes the item and redraws. QrForm can then stop calling m_canvas->qrItem()->refresh() after each edit and just mark the change. An edge case is that the drag's release now comes back around as a refresh through the canvas. That should be harmless, since refresh only re-clamps with KeepQrOnCard and re-places the item, but clamping may nudge the code after the drop. I still need to check whether the move handler refreshes during the drag itself, and how markChanged's CardChange value maps onto the CardPart the canvas switches on. Probably QrCode maps to QrCode, but that needs a look.

A test should build a document and canvas without any main object. Turning Qr.On off and marking the change should hide the item and emit shown. A drag should leave Left and Top rounded to tenths and mark the QR code changed exactly once on release, and not while a button is still held. Changing the code's colour or position through the document alone should refresh the item with no direct call from the form. A refused code should still paint its crossed-out square.